In the CaptureSettings round-trip test, the single-line store.Update call with its lambda runs past the project's line-length limit. Please reflow it so the test source passes the formatter check and matches the surrounding style, keeping the test's behaviour exactly as it is.

At the end of EveryCodecRoundTripsThroughTheStore, the test writes "xvid" into the "CaptureCodec" key under "AviCap". It then checks that CaptureSettings::Load maps that unknown codec name to vd::VideoCodec::kNone. The store.Update call and its whole lambda sit on one line, and that line is probably too long for the configured column limit. That is why the formatter would flag it.

The fix is formatting only. I break after the opening parenthesis of Update and put the lambda on a continuation line, indented four spaces. That is the layout a clang-format-style tool chooses when the argument fits on the next line. I keep the lambda body on one line rather than splitting it into a multi-line block, which would be bulkier. Nothing else changes: same section, key, value and expectation. The existing assertion still pins down that an unrecognised codec string loads as kNone, so no new test is needed. Other long lines in the file probably deserve a formatter pass too.